While a page's connection is relayed, every binary frame the page sends keeps passing through the handler that only needs the opening HELLO. That handler should stop after the HELLO is complete, so later session frames no longer reach it. Naming the device from the HELLO must also stay correct if that naming runs a nested event loop, as a keychain prompt can.

Today `relay` connects `binaryMessageReceived` to a lambda that keeps gathering bytes into `hello` up to `kHelloFrameBytes` and emits `helloSent` once it is exactly full. After that, the connection stays alive for the whole session. Each later frame enters the lambda and leaves again because of the early `size() >= kHelloFrameBytes` check. It does nothing, but it costs a call per frame and leaves the slot attached to a session it has no reason to see. The more delicate case is the emit. Whoever handles `helloSent` may name the device through a keychain, and that can spin an event loop. More frames can then arrive before the emit returns.

My plan is to store the `QMetaObject::Connection` in a shared_ptr that the lambda captures, and to disconnect it as soon as the HELLO is whole. Disconnecting inside the slot does not release the lambda's captures, `hello` and `userAgent` among them, while the slot is still running. Even so, I copy the buffer and the agent into locals before calling `QObject::disconnect` and only then emit. The append can stay unconditional, because `left` with a non-positive count gives nothing and no frame can reach the lambda after the HELLO completes. A test should send the HELLO split across frames and then send further frames. It should check that `helloSent` fires exactly once with the right bytes, and that it still does when its handler runs a nested event loop.